When the net address dialog refuses a port number on OK, focus goes back to the port field but the bad text is left unselected. The user then has to clear it by hand. Refocusing an edit field should select its whole text, as the Windows dialog manager does, so that typing replaces the refused value.

Today Dialog::GotoDlgCtrl only calls setFocus on the control it looks up by id. Validation in the OK handler probably uses it to send the user back to the port field. On Windows, moving to an edit control through the dialog manager selects all of its text. Qt's setFocus does not do that on a programmatic focus change, so the refused text stays where it was with the caret in it. I'll make GotoDlgCtrl itself call selectAll when the control is a QLineEdit, through qobject_cast. Patching each validation handler would spread the same fix across every dialog. Controls that are not line edits keep getting plain focus, and an unknown id still does nothing. The header comment on GotoDlgCtrl needs to describe the selection too.

The tests should pin down the selected text and not just the focus. In the net address dialog test, each refused case (where c.stored is false) should end with focus on IDC_NET_PORT_NUMBER and its selectedText equal to the entered field. The modal seam test should set new text, call GotoDlgCtrl, and check that the whole text comes back selected.